The quick index bound is computed twice: once in Dimension and once in IndexBounds::bound_of. Both take the extent rounded to a double and cap it at 2^63. Keeping two copies of this subtle bound risks them drifting apart. I want a single, documented definition next to saturating_index that both readers share, so the argument for why the bound is correct lives in one place.

Today both Dimension's constructor and IndexBounds::bound_of compute min(double(extent), 2^63) inline, and each carries its own partial explanation. The bound relies on two facts. First, any double in [0, bound) is below 2^63, so it converts exactly through a signed integer. Second, because the bound is the extent rounded to the nearest double, any double below it truncates to an index below the extent, whichever way the rounding went. Values at or above the bound can only still be valid when the extent exceeds 2^53. Those values must fall through to saturating_index. That reasoning belongs beside saturating_index, so I'm moving it into a shared inline helper in that header.

I'm writing the helper with a plain comparison against 2^63 instead of std::min, which keeps the header free of <algorithm>. Both call sites then switch to the helper, and bound_of goes away. The file holding IndexBounds probably needs this header included; that still needs a look. Tests should pin down the boundaries: extents above 2^53 where rounding goes up, extent 2^64−1 capping at 2^63, and extent 0 giving bound 0.